The fee statistics form ("统计课时费用") has no button for merging figures from an outside workbook. Users cannot bring in fee data prepared elsewhere, even though the form can already merge a workbook internally. A "合并外部数据" button is wanted. It should open a file dialog titled "导入教师信息" and merge the chosen spreadsheet into the results. If the path does not exist, the user should see "<path> 不存在!" and nothing should change. A damaged file should still show the reader's error and merge nothing.

Today `tongji_keshifei_view::MergeExternalFile` opens the path with `SheetReader`. If `Open` returns an error, it shows the error and returns. No button calls this method, though; the button table jumps from 1011 to 1018, and only tests can reach it. I'm adding a "合并外部数据" entry with id 1017, placed before "清除所有数据". It calls a new `OnMergeExternal`, which asks `ChooseSpreadsheetFile` for a path titled "导入教师信息". A cancelled dialog gives an empty path, and in that case nothing happens.

A missing file deserves a clearer message than whatever the reader's open error says. So `MergeExternalFile` first checks `QFileInfo::exists` and shows "path 不存在!" through `prompt_.Message`, then returns before building a reader. A file that exists but is damaged still goes through `sheet.Open`, and its refusal is shown as before. In this file, `OnExportResult` changes to use `table_.BuildSheet()`, because the doc's `FillSheet(SheetModel&)` becomes a `BuildSheet()` that returns a sheet. The command-line path that exports the table changes the same way. The header comment on `MergeExternalFile` needs updating to describe the missing-file message.

The test should check that the button id list includes 1017. For a missing path, the last prompt should be exactly the path plus " 不存在!". For a file that starts with a zip signature but isn't a workbook, the message should start with "ADO访问出错:". In both cases the list row count should stay at teachers + 1, so a failed merge is shown to touch nothing.